The screen-damage watcher reports every rectangle the X server draws on the root window, one event at a time. Code that only needs to know whether anything has been drawn since it last looked, such as waiting for a newly shown window to actually appear on screen, gets flooded with events. We want a mode that reports only the first drawing after each time the caller asks, and nothing while nobody is asking.

Right now X11ScreenDamage makes a damage object on the root with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, so every drawn rectangle becomes a notify event that is passed to m_drawn. The window system code that looks for a window on the screen only needs a wake-up after the server has drawn something new. Raw rectangles mean constant traffic on a busy desktop, and the filter runs for each one. The Damage extension already offers what I need: with NON_EMPTY it reports once, when the damage region goes from empty to non-empty. It then stays quiet until the region is emptied with xcb_damage_subtract, which I can call with no repair and no parts to clear everything.

So I add a Reports choice to the constructor, defaulting to EachRectangle so existing callers keep their behaviour. I also add askAgain(), which subtracts everything and flushes. That marks all drawing up to now as seen, and the next drawing triggers one more report. askAgain has to do nothing when m_damage was never made, for example when the extension is missing. The destructor keeps destroying and flushing. A test should check that in OnceAsked mode a second drawing without askAgain brings no second report, and that after askAgain the next drawing brings exactly one.